quire now has two ways to decode a message: one driven by the compact decode tables and a general one that walks the field descriptors. Nothing checks that the two agree. The fuzzers should catch any input where the two paths give a different tree, status or sequence of allocator calls. The differential fuzzer against libprotobuf should also list one more known acceptable difference: a required bool read from wire type 1, 2 or 5.

The scan loop is becoming a template that runs with or without the decode tables, and both variants are meant to make the same decisions. Right now the differential fuzzer goes straight from looking up the libprotobuf prototype to quire_message_unpack with a CountingAllocator, so only one path is ever exercised. Divergence between the paths would go unnoticed, since the tables path could mis-set a required bit or misroute a number above number_limit without any check failing. I am not adding a separate fuzzer. Instead, both fuzzers call a shared helper, decode_paths_difference, which runs both decoders on the same root and bytes and returns an empty string when they match. Keeping it in decode_paths.h lets the generated-code fuzzer and this one share it. It takes a GeneralDescriptors held as a function-local static, so the descriptors are probably built once and not on every input. I also want the check to run before the libprotobuf comparison, so that a disagreement between quire's own paths shows up as that failure and not as some confusing mismatch with libprotobuf.

Separately, the header comment gets a new accepted case: a required bool arriving as wire type 1, 2 or 5, which libprotobuf stores as unknown, leaving the field missing. A test should pin down inputs whose field numbers fall on both sides of number_limit, as well as unknown fields, required fields, and failing inputs, so that tree, status and allocator calls are all compared.